Anchors placed under a coordinate system whose frame never built (for example, an origin at latitude 91°) have never had their cached geodetic pose filled. When an authority system later arrives and takes those anchors over, their owners must stay exactly where they were placed. Their caches must then be read from the owners at the authority's frame, rather than being treated as valid poses to restore.

I expect the takeover path to assume every anchor has a cache that some frame filled. It then probably re-poses each owner from that cache in the new frame. For anchors whose system refused its origin, nothing was ever cached, so restoring from it would move the owners to a meaningless place. The takeover needs to tell apart anchors with a filled cache from ones without. Those without should be read from the owner's current transform in the arriving authority's frame. This is better than refusing to bind them, or filling the cache from a default origin, because the owner's placement is the only real information there is.

There is an intermediate case the test should also fix. A second, non-authority system loads at 45°, 10° and its rebuild finds the world ambiguous, which logs "Multiple DuRizerudoreSystem actors found" exactly once. The anchors must keep their own system and must not look the world up again, or the log count and the binding would drift. Then an authority at 46°, 11° loads. The test should check that every owner transform equals its placed transform within 1e-9, and that the caches follow the owners at 46°, 11° through ExpectCachesFollowOwners. Whatever the anchor's rebind-on-authority code looks like still needs a look, to make sure the empty-cache branch is the one reached here.